When the user brings the application back to the front and every mailing window is minimised, nothing reappears, so the app seems to have no window at all. Activation should restore the most recent window in that case, and leave minimised windows alone while any window is still showing.

Today RefreshWindowsOnActivate only walks the open mailing windows and hides each progress display. If every window sits minimised in the Dock, activating the app leaves the user with nothing on screen. I want activation to restore exactly one window, the last one (probably the most recently opened), and only when all of them are minimised. If even one window is up, nothing should be brought back. Restoring every window would undo choices the user made, so I keep it to one. The progress-display hiding stays as it is.

The declarations of RefreshWindowsOnActivate, ChooseAndOpenDocument and ImportRecipientsFile are moving out of DocumentSeams.h into ApplicationDocuments.h, and that header's comment is narrowed to the address-book answers and the schedule timer. Every file that includes the header for these functions switches its include, and the test files add it. The test has to cover both cases. With two windows and only the first minimised, activation leaves it minimised. Once both are minimised, activation restores the last one, and the first stays minimised.